Cancelling or failing a print job, or an export to PDF, part-way through a large page leaves the program hanging. Closing down the unfinished page still makes the painter finish writing the whole partial page description before its temporary file is thrown away, and the user waits for output nobody will use. Abandoning a page should return control at once. The temporary file should still go away, the unfinished PDF target should not be committed, and an existing file of that name should stay untouched. Normal completion, and its error reporting, should work as it does today.

Today the TPrintJob destructor calls Finish() on an unfinished job. Finish() detaches the canvas and then calls painter_.end(), and that end is the costly part: on the layered PDF device it writes out everything drawn so far. Only afterwards are the TLayeredPdf member and its temporary file destroyed. Both painter_ and page_ are plain members, so their teardown has to happen in the destructor, on the caller's thread, while the caller waits.

I want to hand the painter and page off to be ended and destroyed in the background. For that they must be movable out of the job, so page_ becomes a std::unique_ptr<TLayeredPdf> and painter_ a std::unique_ptr<QPainter>. A free DropPage beside TLayeredPdf takes both and passes them to DisposeInBackground. They are wrapped in shared_ptr only so the work can be copied. Inside the work the painter ends first, then it is reset before the page, because the painter must not outlive its device. Finish() shrinks to StopCanvas(), which only marks the job finished and detaches the canvas. The destructor returns early when the job is already finished. Otherwise it stops the canvas, so the layer-break lambda can no longer touch page_, and then drops the page. End() calls painter_->end() itself so it can still report failure. The unfinished QSaveFile is destroyed without a commit, so the old file stays. Whether QPdfWriter painting can finish safely on another thread probably needs a look.

WritePdf needs the same treatment, so DrawPage now takes a painter the caller owns rather than a device. WriteSvg scopes its own painter so it ends before layers.Finish(). Tests should check that destroying an unfinished job returns without ending the painter on the calling thread, that the temporary file is eventually removed, that an existing output file survives, and that End() still raises its error when ending or copying fails.